The Modbus soak test treats an exception reply on the serial line as a slow fault, one the library only recognises once the full reply wait runs out. The library now finishes an exception reply as soon as its five bytes arrive, on both serial and TCP. The test's expectations and its fault scheduling should match that. Exceptions should count as fast failures on both links and should be drawn freely in the fast mix, not rationed among the rare two-second waits on serial.

Right now Classify puts Fault::Exception in the same case as Fault::WrongCode. Both return a Failure whose slow flag is !tcp, so on serial an exception is expected to time out. RunExchanges follows the same split. On TCP it adds WrongCode and Exception to the fast list. On serial it adds both to slowFaults, and slowFaults is sampled only `slow` times and is turned off entirely when n < 1000. That made sense when a serial exception reply had no completion rule. Now it has one: the function byte with the high bit set plus one exception code, five bytes with the CRC.

I'm giving Exception its own case that returns Failure with slow false, whatever the link. I'm not adding a link check to the shared case, because WrongCode still stays slow on serial. A reply carrying an unexpected function code still gives the serial framer nothing to finish on. In RunExchanges, Exception moves into the base fast list, and each branch now pushes only WrongCode. The header comment changes too: serial slow faults drop "an exception", and a note says an exception reply completes with its five bytes on either link.

There is an effect on coverage. Short serial runs used to skip exceptions altogether because slow was forced to 0. Now those runs exercise them. A test should check two things. First, on serial, an exception reply fails quickly, well inside the reply wait, and is not flagged slow. Second, TCP behaviour stays the same. It would also help to confirm that the simulator's exception frame really is five bytes on serial, since the whole classification depends on that.